The capital-splitting check in pvs_post_split_capital wraps its guard condition across two lines, even though it fits on one. This does not match the project's formatting. The code should be brought back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In pvs_post_split_capital, the early return tests several things. The first and third characters must be bar-like (I, l or |), the second must be a space, and the fourth, c3, must be a lowercase letter. The condition is split just before the final `c3 > 'z'`. Joined, the whole test appears to fit within the column limit at its indentation, so the formatter would keep it on one line. The wrap is only a leftover. I join it as it is and leave the operators, their order and the short-circuit evaluation untouched. The result is the same single early return of 0.

This is probably part of a wider formatting pass, since comments, string constants and tables elsewhere are being rewrapped or aligned too. Those other edits, including the street_pair change, still need their own checks. No new test is needed for this function. The existing tests should pass unchanged, and a formatter check over the file should report nothing.